The writer sources for the GIF and TGA output, the FLC writer header, the PNG helpers, the scene state structs and the writer tests do not follow the project's formatting style. Several statements sit on one line inside braces. Trailing comments are padded to columns that no longer line up. Call arguments are wrapped by hand in ways the formatter would undo. Running the formatter over these files today produces a large, noisy reformat, and that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this file the GIF encoder packs several statements onto single lines. BitOut::put drains whole bytes from acc in a one-line while loop, and flush does its three steps on one line. agGifLzw has one-line early returns for the empty input and the dictionary hit. put16 writes its two bytes on one line, and agGif pairs its width/height and origin put16 calls, plus the 0x21/0xFE extension introducer, two to a line. The formatter splits all of these, so every edit near them drags in unrelated whitespace churn.

The cause is only style drift. Nothing is wrong in the logic. I am not changing any expressions, conditions or ordering: the acc/nbits handling, the `next < 4096` check, the 255-byte comment sub-blocks and the header bytes 0xF7, 0, 0, 0x2C and 8 all stay exactly as they are. The only option is to put each statement on its own line and expand brace bodies to match what the formatter emits. I don't want to reach for something like a helper that writes width and height together. That would be a real change dressed up as formatting, and it would mix intent into a whitespace pass.

One thing needs care. In flush, the single-statement `if (nbits > 0) out.push_back(...)` governs only the push. The resets of acc and nbits run unconditionally. When I split it, those two assignments must stay outside the if, and I keep the if body as its own single statement so nothing moves. The same goes for the `if (k)` branch in the LZW loop: the `continue` must stay inside the block. The two put16 calls that were paired on one line have to keep their order, width before height, or the header would flip.

Other files need the same pass. The TGA writer has its own copy of put16 and a header builder whose aligned comments drift. agTgaRgb and agTgaIndexed pack byte pushes onto single lines. The FLC writer struct has over-padded comments. The PNG helpers wrap xPngWrite and xPngReadXrgb by hand where they fit on one line under the column limit. The scene state structs have misaligned comment padding. In the tests, the nested ternary in testPicture and the long comment string passed to agGif are wrapped by hand. That test string literal is spliced from adjacent pieces, so re-indenting it must not alter its content.

No new test is needed, since behaviour must not move. The existing tests already pin down what matters. BothVersionsDecodeExactlyInImageMagick round-trips a 300x200 image whose table fills and clears, and it covers a comment longer than one sub-block. StreamLayout checks the signature, the 0xF7 flag, the 0x2C separator position and the minimum code size. HeaderFieldsTheEngineReads covers the TGA header and size. They should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.